The main window ignores the screen's scale. On a high-DPI monitor it opens at its 96-DPI pixel size, so the client area, the smallest window, the list pane's minimum width and the view's cursors all come out too small. When the window is dragged to a monitor with a different scale, nothing adapts. A saved window size from another scale can also come back larger than the work area. The main window should be sized and laid out for the scale of the screen it is on, both when it opens and whenever it moves to another screen.

Right now TfrmMain::Create runs AdjustWindowRectEx on kDesignClientWidth × kDesignClientHeight and passes that frame to CreateAs. Those constants are pixels at 96 DPI, and the same goes for kMinWidth, kMinHeight and kListMinWidth. WM_GETMINMAXINFO, ReadWindowState and the panel width use them raw. The two view cursors come from LoadCursorA, which returns one fixed size. HandleMessage has no case for WM_DPICHANGED, so a move between monitors leaves every size as it was.

A window's scale is not known until the window exists. So I create it with zero size and build the controls first. Then I compute the frame for the scaled client size at m_nDpi with ui::FrameSizeForDpi and apply it with SetWindowPos. I would rather not use a plain AdjustWindowRectEx, because it measures the frame at the system scale, not the window's. I plan an m_nDpi member, defaulting to 96, and a Px helper that scales a design size. Px is declared with the control code, and so is ApplyDpi(nOldDpi). ApplyDpi rescales fonts, pictures and the list pane, and it probably has to set m_nDpi from the window once the controls are created; that part still needs a check. Every use of the design constants in this file goes through Px.

For WM_DPICHANGED, older headers have no macro, so I define 0x02E0 locally, as the properties dialog does. DpiChanged ignores a DPI of zero or less. It swaps in the new DPI and calls ApplyDpi with the old one, so the list pane width can be rescaled relative to it. It re-registers the cursors only if the window is already initialised, because before that InitialiseWindow registers them itself. It always applies the system's suggested rectangle, since that keeps the window under the mouse on the new screen. Then it calls SplitterMoved so the crop box follows the view's new size. I pull cursor registration out into RegisterCursors, which uses ui::LoadCursorForDpi, so InitialiseWindow and the DPI handler share one path.

ReadWindowState is the subtle part. The saved record holds device pixels with no scale attached, so a size saved on a 4K screen can exceed a smaller monitor. I find the monitor nearest the saved bounds, using a width and height of at least 1 so MonitorFromRect gets a non-empty rectangle, and take its work area. If GetMonitorInfoA fails, I fall back to the full screen metrics. The width is raised to at least Px(kMinWidth) and capped at the work area, but the cap itself is never below the minimum. Height works the same way. The panel width goes through ui::SplitterWidth, bounded below by Px(kListMinWidth) and above by the larger of the area width and nWidth, less the splitter width, so the view keeps Px(kSplitterRestMinWidth). That needs kSplitterWidth and kSplitterRestMinWidth in the header.

Other edge cases: a WM_DPICHANGED arriving before initialisation must not touch m_Cursors, and the cursor list has to free the old cursors when it registers new ones. The header comment on m_Cursors should state that it owns them; whether Register actually frees the replaced ones still needs a look.

Tests should pin down four things. At 96 DPI the client size is exactly 1074 × 522. At 144 DPI the minimum track size is 750 × 600. A saved size larger than the work area is clamped, and one below the minimum is raised. A saved panel width that is too wide is cut back so the view keeps its room. For DpiChanged, the window takes the suggested rectangle and a zero DPI changes nothing.